Checking whether an export would overwrite the game's own files is slow: each export path is compared against every archive and .bh file, up to 99 of them. It should be quick, yet still refuse those files after an archive has been rewritten during the run.

Today OwnFileReason calls platform::SameFile for fifa.fat, each archive and its .bh file, and each mounted archive, separately for every path it checks. That looks up the same files again and again. I am changing it to look up those identities once, keep them, and compare each path's FileId against the kept list. The catch is that a cached identity can go stale. Writing an archive anew probably replaces it with a new file that has a different device/number pair. A stale entry would let an export through onto that archive.

So in TKVX, WorkInPlace and WorkUnpacked now both call ForgetOwnFiles at the start. Resetting there, rather than after each write, covers both ways an archive gets written and costs only one lookup per archive pass. A missing path still yields no reason. A test should rewrite an archive and then check that an export aimed at it is still refused.